In the in-memory HNSW graph, every write of a document replaces its vector node, even when the vector has not changed. Each unchanged rewrite leaves a tombstone next to an identical new node. Searches currently widen by the total tombstone count to still find k live keys, so search cost grows as documents are rewritten. Two things are wanted. Rewriting a key with the exact vector it already stores, in whatever form the graph keeps it, should leave the graph untouched. Searches should walk through tombstones without returning them and without widening to make room for them.

Today `hnsw_insert` first calls `hnsw_remove_key`, which tombstones any node the key already has, and then appends a new node. That happens even when the incoming vector equals the stored one. Most document writes leave the vector alone, so the graph fills with dead copies. On the search side, `hnsw_search` sets `k_eff = SaturatingAdd(k, tombstone_count())` and sizes the layer-0 width by it. It then walks up to `k_eff` results and skips dead ones. Width therefore grows with every tombstone in the graph, not with any property of the query. Both halves need fixing: fewer pointless tombstones, and search that does not pay for the ones that remain.

For the insert I want to compare the vector in its stored form. Float nodes keep the raw bytes. Binary and scalar nodes keep `quantize_vector` codes, and product-quantized nodes keep `pq_encode` codes. So I compute the bytes exactly as `AppendNode` would receive them. If the key exists, the size matches `stored_bytes_`, and a memcmp against `StoredBytes` is equal, I return before touching anything. Comparing encoded bytes rather than floats means two vectors that quantize to the same codes count as unchanged. That is fine, because the graph could not tell them apart anyway. A change of a single bit in the stored form is a new vector.

The dimension check needs care. The current code removes the key first and then returns when the length is wrong, so a wrong-length write drops the key. I keep that behaviour. I compute `fits` up front, after the codebook fixes the dimension, and encode only when it fits, since `pq_encode` or quantizing at the wrong length would be meaningless. Then I skip the early return, remove the key, and return if it does not fit. `FixDimension` for a first vector must still happen only after the removal and the fit check, and `prepare_query` and `DrawLevel` move after the early return. Not drawing a level for a skipped write changes the RNG sequence, but only for writes that previously did pointless work.

For search I could keep widening and cap it, but that still ties cost to dead nodes. Instead, the layer search should admit only live nodes into its result set while still expanding through tombstones for routing. I'd add a `hnsw_search_layer_admitting` variant taking a predicate on `key_slots_[id].live`, and search with `HnswSearchEf(k)`. Every returned id is then live, which I can assert with an invariant rather than filter. The header comment drops the widening, and the `kHnswMinSearchEf` note changes from `k_eff` to `k`. The header can also mention that the index layer rebuilds once tombstones pass a third of nodes, which bounds how much dead routing remains.

A dense clump of tombstones nearer to each other than to anything else could wall in a query, because their links might point only among themselves. The test should use a modest number of nearby stale nodes, such as 30 around the origin. It should check, for several k values, that results equal the brute-force k nearest live points.

Other tests should pin down three things. Rewriting unchanged vectors for each storage form (float, binary, scalar, PQ) leaves the tombstone count unchanged. A changed vector still creates a tombstone. The existing upsert test still returns the live key rather than the nearer tombstone. The disk-backed index probably needs the same skip logic. Its tests should check that no rows change on identical rewrites, and that a remove followed by re-adding the same vector still takes a new node.